The security-command tests reach into the Distiller's own settings reader. The test that checks the hive and its folder end up private calls the Distiller reader directly, loosens the hive's mode first, and then matches the exact wording the reader prints to stderr. This ties a test about the security command to another component's internals and message text, so a change to the Distiller breaks tests that are not about it. These tests should cover only the command and the secured conversions. The Distiller's own behaviour should be checked where that component is tested.

At present the test TheHiveAndItsFolderArePrivateHoweverTheyCameToExist first checks that running the security command leaves the folder at 0700 and the hive at 0600, and that "--show" reports no errors. It then goes further. It chmods the hive to 0644, captures stderr and calls DistillerSecurity::fromRegistry(). It expects the open password "kept secret", the hive back at 0600, no mention of the folder, and a line saying the hive "was open to other accounts (mode 0644)". That second half is the only reason this file includes the Distiller security header.

The need is about coupling. That second half tests the Distiller reader's permission repair and its log wording, not the command. I drop it and keep the command-side checks as they are. I could rewrite it to check only the mode and not the message, but it would still drive the Distiller reader from this file and keep the dependency. Before I drop the include, I still need to confirm nothing else in the file uses DistillerSecurity. I should also look at whether the Distiller's own tests already pin down the mode repair, the message naming only what was open, and that the password never appears in the output. If they do not, that coverage has to move there and not simply disappear.

In FailedJobsAndSettingsThatCannotBeReadMakeNoPdfAndLogNoPassword, the local `setting` holds "The Distiller's security setting" and is used only once. I inline it into the expected message for the wrong-type case. The resulting text stays the same: the prefix, then " OpenPassword in ", the hive path, and " is not a text value". That case still expects this log line and no PDF.

After this, the command test should still pin down that the folder ends at 0700 and the hive at 0600, however they came to exist, and that "--show" reports no errors. The conversion test should keep its exact expected log lines for the failing job, the damaged hive and the wrong-type value. Nothing in this file should depend on the Distiller security header.